An Ogg Vorbis file that is otherwise valid, but whose comment header claims an enormous number of comments (about 2^29), crashes the decoder instead of being rejected. The size of the comment list overflows to zero and the crash happens when that list is freed. Such a file should be refused cleanly like any other malformed input, and the malformed-input suite should cover this case.

The parameterized suite already feeds the decoder empty input, random bytes and streams cut off inside the headers, and all of these are expected to fail cleanly. None of them reaches the comment-count field with a bad value. When that 32-bit count is huge, the allocation size for the comment list probably wraps to zero, and the cleanup path then frees entries that were never allocated. The guard itself probably belongs in the comment-header parsing, so that a count that cannot fit in the remaining packet bytes is rejected before anything is allocated. That part still needs a look. Here I want a regression input that aims at exactly this field.

I build it from a real toneOgg stream rather than from hand-written bytes, so the pages and the identification header stay valid and only the count is wrong. The first page is a 27-byte header, one segment byte and a 30-byte identification packet. The second page's segment count sits at offset 26, and the comment packet starts right after its segment table. Inside that packet, the vendor length is the little-endian word after the 7-byte packet type and "vorbis" tag. The comment count follows the vendor string, and I overwrite it with 0x20000000. The test should pin down that opening this file fails the same way the TruncatedInTheHeaders case does, with no crash.